Opening a large FST trace today reads everything up front: every value chain of every block is decoded into columns before the trace can be used. On big dumps that costs a lot of time and memory, even when a user only wants a few signals. I want a lazy way to open an FST file that reads only the structure, names, scopes and time table at open, and decodes a signal's values when it is first asked for. Those values must match what the full load gives. The full load must keep working exactly as before.

Right now `load` in the anonymous namespace does every step in one pass. It opens the `FstFile`, runs `check_fst_image`, builds the hierarchy through the FST library, moves `layout.times` into the record, drops the mapped pages, and then has `ValueLoader` decode every chain. `ValueLoader` also holds the per-signal rules for turning chain entries into a column. It keeps `last_index_`, `last_empty_` and `written_` beside `columns_`. `record` skips fixed-width changes that land before the last index (blocks overlapping in time). `store` lets a later variable-length change at the same step win. `settle` gives a position whose final value is Empty the value before it. A lazy reader needs both halves of this on its own terms: the open half without the value pass, and the per-column rules for decoding a single signal on demand.

So I split it in two. First, the open half becomes `read_fst_head`, a public function that fills an `FstHead`. That struct carries the file, the layout, `handle_ids`, the id count, the buses and the hidden ids, and the timestamps go into the record. `load` becomes `read_fst_head`, then the value pass, then `merge_buses`, which now reads buses and hidden ids from the head instead of the builder. The file sits in a `unique_ptr` so the head, and whatever lazy structure keeps it later, can hold one mapping with its descriptor open. Second, the per-signal state moves into one `FstColumnBuilder` per id, with `record`, `written`, `finish` and `column`. The eager loader and a lazy column reader then share one set of rules. Duplicating them would let the two paths drift apart on the Empty and overlap cases. With this, `columns_` is a vector of builders, and the three side vectors go away.

`finish` used to settle a trailing Empty, then call `r_.store.hold_through` once for the whole store, guarded by a non-empty time table. Now each written builder finishes at `r_.timestamps.size() - 1`. That index cannot underflow, because `read_fst_head` pushes a 0 when the table is empty. Still, I need to confirm that `FstColumnBuilder::finish` both settles and holds through, since the store-wide `hold_through` is gone. I also need to check that unwritten columns never relied on it.

The lazy open must not touch chain pages. So `check_fst_image` and `read_value_block` take a `chain_heads` flag. When it is false, the sum of the declared unpacked sizes is skipped, because reading each size varint would fault in every chain's first page. The check that each chain's offset and length fit `chain_space` only reads the index, so I move it ahead of that cutoff. Both modes then reject a corrupt index. `read_fst_head` passes the flag through, and `load` passes true so its behaviour stays as it was.

Other changes follow from this. `FstHierarchyBuilder` now takes `layout.vars`, a new layout field counting the hierarchy's variable entries. Moving out of `builder.handle_ids()` needs a non-const accessor, which I still need to confirm. The header needs the includes for `FstFile`, `FstHierarchyBuilder` and `FstLayout`, since `FstHead` holds a layout and buses by value and makes its file with `std::make_unique`. The lazy trace opens with `chain_heads` false and hands the head to its column reader.

Tests should pin down four things. The eager load gives the same columns as before, including a variable-length value that ends Empty, a repeated step where the later change wins, and blocks that overlap in time. A lazy open of a file with a chain index that runs past the chain space is still rejected. Values read lazily equal the eager ones, buses included. An interrupted `LoadControl` still returns the interrupt message from the head read.